The XLS format's unit tests use generic suite names such as SheetNames, Fonts, RK and RecordList. These can clash with, or be confused with, suites for other formats in the same test binary, and they are hard to select with a filter. Every XLS test suite should carry a common Xls prefix, so the whole format can be run or excluded as a group.

The sheet-name tests in this file belong to a suite called SheetNames. They cover making names valid for TSheetNameList::MakeValidSheetName, unique-name generation that ignores case, and renames. That name says nothing about the format. If another format's tests also use SheetNames, probably gtest refuses to build or run the binary, or the results get mixed together. A gtest filter such as Xls* also cannot pick these tests out. The sibling XLS test files are being renamed the same way, for example XlsExcelString, XlsFonts, XlsRK, XlsCellRecordList and XlsOptionRecords. So I rename this suite to XlsSheetNames for all three tests.

I prefer a prefix over wrapping the tests in a nested namespace. gtest keys suites on the suite name, not the C++ namespace, so a namespace would not prevent a clash. The test bodies stay exactly as they are. Only identifiers change, so nothing about behaviour is pinned differently. I should still check whether any CI filters or scripts refer to the old suite names and update them.